When stopping commit snooping, a failed request for the compiled words still leaves the list resized to the driver's word count, holding words the driver never wrote, and a later deploy would send them to the list engine. A failed fetch should leave the list exactly as it was.

Right now stopCommitSnooping asks the proxy for the snooped word count, resizes list to that count, and then has readSnoopedWords write straight into list.data(). The count call and the words call are each wrapped in checked. If the words call fails, the exception leaves list already resized, holding values the driver never filled in. The existing test even records this: a failed words request leaves the list with three entries instead of two. deployList would treat that as a real list and push it into the FIFO.

I'll read into a local vector sized to count and swap it into list only once readSnoopedWords returns. Any throw before the swap leaves list untouched. isSnooping_ is still cleared first, so the recording ends either way. The header comment for listmode_stopCommitSnooping needs to say this. Tests should check two things. First, a failed count or words request leaves the list's earlier contents intact. Second, a new list whose words fetch fails stays empty, and deploying it gives the empty-list error. Compiling the same list again without the failure should deploy the driver's words.